Each hop first computes the three magnitude spectra in a separate sweep and then smooths and shapes them in a second pass, which re-reads all the magnitudes from memory. The magnitudes, smoothing and shaping should happen in a single pass over the bins, with the same output as now. The hop loop and the benchmark should call it as one stage. This matters because the hop is the plugin's hot path.

Right now `magnitudes` runs once for each spectrum and fills magL, magR and magNoise for bins 0..1024. Afterwards `smoothAndShape` sweeps those buffers again, keeping three running sums over +-h bins. The sums are serial chains of additions. The divisions of bins already summed fill some of the time each chain waits, but the square roots are done in an earlier pass. They could be filling the same gaps. So I am folding the magnitude step into the shaping function, taking the complex spectra directly. Magnitudes get computed in chunks just ahead of the summing front: first up to h + 2*Lanes, then one group ahead as the loop moves on, clamped to kSpectrumBins. The caller still passes the mag buffers, since the smoothing reads back from them. The function writes them, and the declaration has to say so. I am dropping the standalone `magnitudes` declaration rather than keeping it beside the fused call, because nothing else needs it once the fused call exists.

Edge cases are h = 0 and h = 512. At h = 512 the first measurement still stops short of the last bin, since h + 2*Lanes is far below kSpectrumBins, but later ones run past it, and the clamp has to handle that. The Nyquist bin no longer needs separate handling, since the half-open range covers it. The hop in the plugin and the benchmark's `measure`/`smoothAndShape` stages both collapse into one call, and the summary split has to be updated to match. A test should check that the shaped output and the three mag arrays match the old two-step path for several h values, including 0 and 512. It should also check that a bin with zero noise envelope comes out zero.